The measurements pane in the wave view's dock often ends up too narrow for its table. When a refresh brings in wider figures, the columns are cut off and the engineer has to drag the dock wider by hand. The docked pane should grow on its own when the figures need more room than before. It should never shrink below a width the engineer has chosen. A floating pane should be left alone.

Today sizeHint() adds up the vertical header's width, the horizontal header's length(), the frame, the vertical scrollbar's hint and a margin of 24. The header length only catches up once the table lays itself out again, so right after refresh() fills in new items the hint still reflects the old columns. A dock also does not follow its content's size hint by itself, so even a correct hint would change nothing. I compute the width from the contents instead. Each column counts the larger of the header's sectionSizeHint and the view's sizeHintForColumn (reached through the QAbstractItemView pointer). The row-name column takes the widest vertical sectionSizeHint, or the header's current width if that is larger.

To make the dock actually move, refresh() compares the new hint with the largest width asked for so far, m_widestHint. It emits a new widthWanted signal only when the hint goes past that value. The frame then calls resizeDocks when the dock is docked and narrower than asked, so it grows and never shrinks. The high-water mark also keeps repeated refreshes from fighting the engineer. A test should check that wider figures widen the docked pane, narrower ones leave it as it is, and a floating pane is untouched.